When ALTER TABLE rewrites a table's rows, any index whose upkeep is a full rebuild (such as GIN or GiST) would be rebuilt once for every rewritten row. That is wasteful on large tables. Each affected index should instead be rebuilt once, after the schema change is done.

In alter_table_raw, once the schema is looked up, std::visit dispatches the AddColumn and related operations. These rewrite stored records, and each rewrite goes to the index registry as an event. Kinds that keep an index current by rebuilding it would rebuild it per row unless upkeep is deferred. The registry already records rebuilds while defer_index_upkeep is set and runs them at flush_deferred_indexes, so the fix is to turn deferral on for the whole alter. Many return paths leave the visit, including error Results, so I use a small RAII guard instead of flushing on each path. The guard flushes only if the caller had not already deferred, which respects an outer batch.

Running the flush in a destructor means it must not throw. I catch everything there, on the assumption that the flush only fails while a store failure is already propagating. I still need to check whether defer_index_upkeep should be restored to false before the flush, or whether flush_deferred_indexes clears it itself. A test should alter a table with GIN and GiST indexes and compare each index against a fresh build, both with and without outer deferral.